The benchmark program makes its own scratch directory under /tmp and removes it only when it reaches the end of main, so an early exit leaves it behind. Several tests repeat the same hand-written scratch-directory code. Scratch directories should be created, entered and cleaned up one shared, reliable way.

Right now main remembers the current directory and calls mkdtemp on a fixed "/tmp/tavelo-bench-XXXXXX" pattern, returning 1 if that fails. It then changes into the directory and, only just before returning status, changes back and calls remove_all. Any early return or exception between those points skips the cleanup and leaves the directory in /tmp. The same mkdtemp/remove_all pattern also appears in the process tests' TempHome and in the ServiceDir of the activation test, each written slightly differently. So rather than adding a scope guard here alone, I am putting a shared RAII TemporaryDirectory in tests/support and using it in all three places.

Here main creates a TemporaryDirectory named "tavelo-bench" and calls enter(). The destructor has to restore the previous working directory before removing the tree, since main no longer does either step itself. One behaviour changes: a failure to create the directory probably raises an exception now instead of returning 1, which I need to check is acceptable for the benchmark. Tests of the helper should cover removal on destruction, restoring the working directory after enter(), and a unique path for each instance.